At start-up, when the ledger file exists but cannot be opened at all, for example because its first page is damaged or it was made with a different key, the program only says it cannot open the file and exits. That happens even when a backup that passes its check is sitting in the backup folder. The user should be offered that newest good backup in the same way as when damage is found while running. If they accept, the unopenable file is kept aside and the backup is restored. If they decline, nothing changes.

Today `offer()` in DamagedLedger does everything in one body. It builds the lead text saying reads failed and that nothing more will be written this run. It looks up `newestGoodBackup()`, shows a stop box and ends the program when there is none, and otherwise asks about the backup, restores it on Yes and ends the program. DatabaseCheck::run reaches its "exists but cannot be opened" branch and only shows the plain error before `Program::end(0)`. None of the backup logic is reachable from there.

I want to reuse the offer and restore flow rather than copy it. So I'll move the part after the backup lookup into a helper in an anonymous namespace. It takes the lead text and the found backup. `offer()` keeps its own lead and its own "no backup" message, then calls the helper. A new public `offerAtStart()` has a different contract. When there is no good backup it returns false and shows nothing, so DatabaseCheck falls through to its existing error box. Otherwise it calls the helper with a start-up lead: the file exists but won't open, may be damaged, nothing was changed. The program then ends. DatabaseCheck calls it just before the error box and returns false when it is true. The header needs the declaration and DatabaseCheck needs the include.

The test should create a backup with the real password and a ledger with another password, then run the check. It should verify that it returns false and ends with code 0. It should check that the offer box carries the backup time, title, YesNo buttons, Stop icon and Yes default. On No there should be one box, the file unchanged and nothing set aside. On Yes there should be an Information box, the ledger should equal the backup, and the old bytes should be kept aside.